Listing a photo folder that has not changed still costs a lot. Each listing rebuilds every asset, hashes every path into a set of seen files, and builds path objects during the walk. Re-listing an unchanged folder should be cheap and should allocate almost nothing new, because large libraries are listed often.

Today `assetsInFolder` does several things for each scanned file. It looks up the index entry and probes the file only when the entry is missing or its size or mtime differ. It inserts a string_view into an `unordered_set` named `seen`, and it constructs a fresh `PhotoAsset` for the result. After the loop, entries under the folder prefix that are missing from `seen` get erased. So even a listing where nothing changed allocates a hash set plus one asset per file. To fix the core of this, I am giving `IndexedFile` two in-memory-only fields. The first is `lastListing`, a per-library counter stamped on every entry the listing touches; it replaces the `seen` set. The second is an optional cached `PhotoAsset`, which is reused unless its creation date or size no longer match.

These fields must never reach SQLite. The save and load code needs a look to confirm they are ignored. The counter starts at zero and is pre-incremented, so a freshly loaded entry at 0 never matches a listing by mistake. Entries erased during the loop stop being flagged as "changed" and are recorded as removed. A refreshed entry gets a new `IndexedFile`, so its asset is rebuilt. Tests should check three things: a second unchanged listing returns equal assets, a deleted file is dropped, and a touched file gets its new date.